The client-services test that stores a payment method assumes the stored stamp is always midnight, "2026-03-15 00:00:00". That assumption fails on engines that keep the actual time of day. The test should check the method, the user and the date, and accept whatever time is stored.

Today the PaymentMethodIsChosenAmongActiveOnesAndStoredWithStamps test compares guardado() exactly against "03 ADMIN 2026-03-15 00:00:00". The time part is not something the test controls. Depending on the engine this run uses, the stamp may carry a real clock time instead of midnight. The test breaks on that detail even though the method, the user and the date are all correct.

I'll replace the exact comparison with std::regex_match against "03 ADMIN 2026-03-15 \d\d:\d\d:\d\d". That still pins the method code, the operator, the date and the shape of a time, but not its value. I'll stream guardado() into the failure message so a mismatch still shows the actual string. I could strip the time with a substring, but the regex also insists the time is well formed. This needs the regex include. While I'm touching the includes I'll reorder them so the standard headers come first and gtest follows after a blank line. Another test file is moving the same way.